The startup window end-to-end test explains its "hidden" variant in comments that are longer and vaguer than the code they describe. The header speaks of "until a word shown then would have gone" rather than giving the time the test actually waits to, and the branch opens with a two-line note. The comments should be short and concrete, with the test's behaviour unchanged.

In the "hidden" case the test unmaps the top-level frame of the snapwit window with XUnmapWindow and syncs. It then waits with waitUntilSinceWindow(8.5), iconifies the window with XIconifyWindow, and waits until the map state is IsUnmapped. The header says the window is out of sight "from before 5 s until a word shown then would have gone", which makes the reader work out that the word shows at 5 s for 3 s. The wait to 8.5 s already answers that, so "until past 8 s" says the same thing plainly and matches the code. The header should also say that it is the frame that hides the window.

The two-line comment inside the branch splits into two trailing comments. One goes on the `if` line: some window managers hide a window this way while freeglut goes on drawing it. The other goes on the iconify call: the window is then brought back, frame and all. Nothing executable changes: the calls, the 8.5 s wait, the map-state check and the `due` condition stay as they are. No test needs to change; the existing case must simply still pass.